When a workflow is saved, the bookmark and page-label lists are not written out as they appear on screen. A bookmark row with an empty title is dropped from the file, and so is a page-label row with an empty start index. Page, Y and index cells are trimmed before writing. Titles and prefixes that contain spaces sit at the end of a space-joined line, so a reader has to guess where they begin. The saved file should hold every row with each cell exactly as shown, so that reading it back restores the same list the job would use.

Right now `WorkflowFileWriter::Lines` walks `ListBox6` and skips any row whose title cell is empty. It writes the level, the open flag from `Bool2String`, the trimmed page, the trimmed Y and the raw title, joined by single spaces. `ListBox7` works the same way. It skips rows with an empty column 0 and writes the trimmed index, the style code, the trimmed column 3 and the raw column 2. That gives three problems. Rows disappear, so the file and the list disagree. Trimming changes values. An empty or space-containing cell in the middle shifts every field after it, and only the last field can hold spaces safely. A reader cannot tell an empty page cell from a missing one.

I want a single encoder, used by both writer and reader, that joins a fixed list of fields so that any field can be empty or contain spaces and still split back out exactly. I'll put it in `workflow/ListLineFields.h` as `ListLineFields::Join`. I could instead keep the title-last convention and just stop skipping rows, but that still breaks on an empty middle field, and page labels need their prefix (column 2) to survive as-is. Every row is now written unconditionally and every cell goes in untrimmed.

The reader for `Bookmark=` and `Pagelabel=` lines has to switch to the matching split. It probably also needs to accept the old space-separated format from existing files, and I need to check how it tells the two apart. The job code that consumes these lists may assume non-empty titles or indices, and that still needs a look. Tests should round-trip rows with empty cells, leading and trailing spaces, embedded spaces, and whatever delimiter or escape character `Join` uses. They should also confirm that the row count is preserved.